The motion-correction tool's -t option accepts FILE[,inv], but it reads that suffix with its own small parser instead of the one used for transformation chain entries elsewhere. So the same spelling can be accepted, rejected or reported differently depending on where it is typed. I want -t to follow exactly the chain-entry rules and wording: the same file and inversion result, and a clear "-t …" error when the word is malformed. Grid checks, inversion and the output-name clash check should all use the file name that results from that parse.

Right now the option parser handles -t on its own. EndsWithInv tests whether the word is longer than four characters and ends in ",inv". If it does, the parser sets transformInverted and cuts the suffix off transformFile. Run::ReadInputs then reads m_Further from that file and loads the -ref grid. CheckFurtherGrids builds a chain entry by hand from transformFile and transformInverted and checks the recorded grids. Only after that does InvertFurther invert the matrix. So the ",inv" rule exists twice: once in the option table and once implicitly in the chain code that ParseChainEntry serves. Any difference between the two, in edge cases or in error reporting, shows up as a user-visible inconsistency.

My plan is to keep the raw word in transformFile and let ParseChainEntry split it into a stored mevChainEntry, m_FurtherEntry. A parse failure is printed as "-t " followed by the reason, so the message names the option. I'll then delete EndsWithInv and the suffix trimming from the option parser. Whether the transformInverted field in the settings still has readers needs a look. Other tools that set or read it may rely on it, so I won't remove it blindly.

I'll fold reading, checking and inverting into one ReadFurther. It parses the entry, reads the transform from the entry's file, loads the grid, and resolves the file name. If the transform text can be read, it checks the recorded step, and last of all it inverts when the entry asks for it. The order stays as it is now: the grid check sees the step as recorded and as the entry describes it, and inversion happens afterwards. CheckFurtherGrids becomes a pure check that takes the prepared mevChainStep. It builds the reference record from -reffile when given and otherwise from the series, and compares against the -ref grid. The checkGrids switch moves inside it. With -no-check the transform text is now read but nothing is compared, which costs little and keeps the caller simple. When the text can't be read, the check is skipped, the same as today.

The singular-matrix message currently adds ",inv" back onto the stripped name. Since transformFile now holds the word as typed, I print it unchanged. That avoids a doubled or missing suffix and shows the user what they wrote. CheckOutputNames has to compare outputs against m_FurtherEntry.file, not the raw word. Otherwise "x,inv" would never match an output called "x", and an output could overwrite the transform.

One edge case deserves attention. With the old size-greater-than-four test, a bare ",inv" counted as a file name. ParseChainEntry may handle that, or an empty file part, differently. That is exactly the point of the change, but I should confirm the resulting error reads sensibly behind the "-t" prefix. A file whose name really ends in ",inv" behaves the same either way, since it was already ambiguous.

Tests should cover several cases. With -t FILE, no inversion happens. With -t FILE,inv, the inverse is applied after a successful grid check. A malformed word is rejected with a "-t"-prefixed reason. A singular matrix given with ,inv reports the word as typed. An output name equal to the file part, with ,inv attached on the command line, is still caught as a clash. -no-check skips grid mismatches while inversion still works.